Closing the app while Browse thumbnail workers or a preview load are busy on a slow or large decode makes shut-down hang until every decode finishes. Shut-down should return within a bounded time. It must still never shut the codecs down underneath a decode that keeps running.

Today BrowseShutdown calls BrowseStopWorkers, which waits on the worker thread handles. Only after that does it clear the items, delete the critical section and close the events. A worker stuck in a long GDI+ or WIC decode therefore holds up the whole exit. The workers are becoming background jobs that shut-down cancels and joins with a bounded wait, and the preview load becomes one job at a time. So by the time BrowseShutdown runs, the bounded wait has already happened, and it only needs to ask whether the jobs are gone, so I call BrowseStopWorkers(0).

If one is still running, I return early. That leaves the lock, the items and the events alone, because the job still uses them, and the process ends around it. Freeing them would pull state out from under a live decode. The new loadGate event also has to be closed on the normal path. Tests should check that the codecs stay up while any worker is alive, and that held workers end on their own once released.